In the fake player world the tests run against, dropping every item of a form clears the inventory entries and the count override, but the form still reads as equipped. A dropped item should no longer be worn. Tests also need to know how often the plug-in asked IsEquipped, so they can check whether it consulted the equipped state at all.

Today DropAll removes the form's entries from the inventory list, zeroes any countOverride for it, and publishes. It leaves the form in world.equipped. HostIsEquipped then still answers true for something the player no longer carries. That is inconsistent, and a test about outfits or quick keys after a drop would see a stale worn state. The fix is to erase the form from world.equipped inside DropAll, before Publish. Doing it there keeps DropAll the single place that models "the player got rid of it". The alternative is for every test to call SetEquipped(form, false) by hand, which is easy to forget. The header comment for DropAll needs the same wording.

I also want to count IsEquipped calls. I'll add a counter to PlayerWorld and increment it in HostIsEquipped after the IsThePlayer check, so calls rejected for the wrong player aren't counted. A read-only accessor exposes the count. I'm assuming the world reset reinitialises PlayerWorld, which would zero the counter; that still needs a look. A test should pin down that IsEquipped returns false after DropAll, and that the counter rises once per valid call.